When the headless run writes to the systemd journal, sent bookings that stay in the table show up either as an error or as plain information. They are not a failure, but someone should look at them. They should appear as a journal warning and should not count toward the run's failures.

Today ConsoleUserInterface::MessageBox knows only two cases. A failure bumps failures_ and its lines get "<3>". Everything else gets "<6>". So a transfer message that carries the warning flag but not the failure flag lands at info priority, where nobody filters for it. I want a separate Warning entry point on ConsoleUserInterface. It formats the block the same way (caption, ": ", MessageForDisplay, blank lines) but prefixes each line with "<4>" and leaves failures_ alone. I'll generalise WithPriority to take the prefix string and keep the bool overload as a thin wrapper, so existing callers and tests don't change. The show lambda in RunWithoutWindow then sends messages with warning set and failure clear to Warning. Failures still go through MessageBox, even if they are also warnings.

The test should pin down three things. The "\r" line breaks become separate "<4>" lines. The empty line produced by "\r\r" is dropped rather than kept as an empty journal entry. failures() stays 0 after a warning.